The script-message decoder reads the service host from the browser's navigation policy itself. That ties the engine layer to browser code. Origin checks are also scattered across the credential, diagnostics and print code, each written its own way. Callers should supply the service host, so every origin rule is stated in one consistent form.

Right now decodeScriptMessage pulls MossGridNavigationPolicy::serviceHost() into the engine layer so it can pass it to wire::acceptsFrame. The origin checks are also spread out. The credential side has an isServiceOrigin that requires https, the exact host and the default port. The diagnostics side has an acceptsOrigin that lowercases the host and also accepts subdomains. Print borrows the diagnostics check. I'll make the host a string_view parameter of decodeScriptMessage and drop the include from the decoder. Every caller then passes MossGridNavigationPolicy::serviceHost(), including the credential listener and this timing harness, which is why this file gains the navigation-policy include.

The two origin rules will go through one shared matcher with two reaches. Credentials get serviceHost reach and keep the exact host and default port. Diagnostics and print get serviceFamily reach, which also allows subdomains and, per the new comment, other ports. Tests should pin the exact-host versus subdomain split, port handling and case-insensitive hosts. They should also show that a frame from the wrong host is refused before its body is parsed.